The keysClashWithNothing accessibility test checks two things at once. It checks that Alt+E and Alt+K are each bound to exactly one button. It also sends a ShortcutOverride to the heading box and the result box and checks that neither accepts it. The second check probably repeats what keysReachTheCommands already covers, so the same behaviour is tested twice and a failure is reported in two places. The test should cover only the uniqueness of the shortcuts and should say where the other check lives. While I am in the file, its formatting should match the project's formatter.

Right now keysClashWithNothing gathers the shortcut of every QAbstractButton in p.window into keys. It then loops over Qt::Key_E and Qt::Key_K. For each letter it checks that the Alt combination appears exactly once in keys. It also builds a QKeyEvent of type ShortcutOverride with Qt::AltModifier, ignores it, and sends it to p.Edit1() and p.Result(). It requires that neither widget accepts it, and uses the widget's objectName as the failure message. The name of the test promises only the first of these checks. The second is about whether the key reaches the command, which is what keysReachTheCommands is named for, and it most likely checks this already.

My plan is to drop the inner ShortcutOverride loop. Once it is gone, the outer loop over two letters does not earn its keep, so I will write the two QCOMPARE calls out directly, one for Qt::ALT | Qt::Key_E and one for Qt::ALT | Qt::Key_K. I will add a one-line comment pointing to keysReachTheCommands so a reader knows the text-box side is still tested. I could move the override loop into keysReachTheCommands instead, but that only makes sense if it does not already cover it. Before deleting anything, I should read keysReachTheCommands and confirm it exercises both Edit1 and Result with the Alt+E and Alt+K events. If it covers only one box, coverage would be lost.

The rest is formatting. The lambda in FinishSeries fits on a single line inside the PlaySeries call. In namesAndDescriptions_data, each streamed column in the QTest::newRow chains goes on its own line, lined up under the first operator<<. None of this changes behaviour. The row names, the column values and their order, including the empty description strings, stay exactly as they are.

After the change, keysClashWithNothing still fails if either shortcut is missing or duplicated among the buttons. Running the whole suite should show namesAndDescriptions producing the same four rows. It should also show keysReachTheCommands still failing if a text box swallows Alt+E or Alt+K.